The UTF-8 validation of the document text walks every byte one at a time, even though the documents are almost entirely plain ASCII. It should get through long ASCII runs faster. It must still refuse the same bad bytes and report the same exact offset.

Today first_non_utf8 loops byte by byte. An ASCII byte below 0x80 costs one comparison and one increment. Multi-byte sequences are decoded from their lead byte. On mostly-ASCII input that per-byte branch is most of the work. I want to check eight bytes at once. While at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x80 in every byte. If no high bit is set, all eight are ASCII and I advance by eight. memcpy avoids alignment and aliasing trouble, and the test is the same whatever the byte order. A word that contains any high byte, and a tail shorter than eight bytes, fall through to the existing per-byte logic. So sequences, bad lead bytes and the reported offset are judged exactly as before.

The risk is at the edges of each step. A sequence can start anywhere inside a word or run across into the next one. A test should pad the text by every amount from 0 to 15 bytes. It should check that valid 2-, 3- and 4-byte sequences still pass. It should also check that an 8-bit letter, a cut-off sequence, a surrogate and an overlong form are refused at the exact byte offset named in the error.